The stderr capture that tees a test client's standard error into an in-memory buffer lives only in this one test file. Other test suites need to check what the client prints to standard error too. The capture should be reusable from the shared test helpers instead of being copied into each test.

Right now this test's BeforeStart setup does the capture itself. It builds a pipe, dups fd 2 to its write end, and detaches a thread that reads the pipe. That thread writes each chunk back to the saved original stderr and appends it to a file-level string guarded by stderr_mutex. client_stderr() then returns a locked copy of that string. None of this is specific to this test, so copying it into another suite would mean a second pipe and a second buffer.

I'm moving the mutex, the buffer and the pipe/thread logic into the shared helper file. The buffer and mutex go in an anonymous namespace there, so the only way in is through capture_stderr() and client_stderr(). Setup just calls capture_stderr() first and keeps the helper start for the "taken" scenario exactly as it was. The helper file needs <mutex>, and its header probably needs declarations for both functions.

Calling capture_stderr() twice would stack redirects, so it should run once per process. The test assertions that read client_stderr() keep working unchanged.